The dimension-label tests check "no two values overlap, and none overlaps the caption" directly on the output of PlaceDimensionLabels, including a long run over random walls and surface sizes. The check that matters is whether labels overlap on what the views actually display, and that check now lives with the placement tests in LabelPlacementTest. Keeping a second, stricter copy here duplicates that work and tests a lower layer than users see. These tests should keep only the exact positions on the default wall, with a note pointing to where overlap is covered.

Right now the dimension-value tests have a helper, NoOverlaps, that takes the twelve-plus dimension boxes and the slope box and checks every pair. It makes one exception: the pair made up of box 11 and the slope box. Those two are "1 : " and the slope value, which read as one label. For that pair it only fails if the slope value starts left of the right edge of "1 : ". Two tests use this helper. DefaultWallValuesStandWhereTheyBelong calls it once before checking exact positions. NeverOverlapOnRandomWalls runs 300 walls from a fixed mt19937 seed. Each wall gets a random edit through ApplyDimensionEdit and a random surface between 3000 and 20000, with a caption obstacle near the bottom. It asserts no overlaps and that no dimension box touches the obstacle.

Overlap is now checked in LabelPlacementTest, against the placement the views show. That is where the guarantee really holds for the user: the view may adjust, filter or add obstacles beyond what PlaceDimensionLabels sees here. Keeping the raw-placement property test means two copies of the same contract with different obstacle models. One of them will drift, or will fail on cases the view handles in some other way. The other test's name says it covers values meeting a line or the edge too, which this file never checked. So I drop the property test and the helper here, rather than trying to keep them in step with the view-level one.

The default-wall test keeps its exact-position expectations. The first is that Dim[0] is right-aligned 30 before NodeX[9], because the 0.5 m top width cannot hold it. The second is that the slope box ends exactly where Dim[11] begins, on the same Top. That last check already pins down the "1 : " adjacency the special case in NoOverlaps was guarding. So the default wall loses nothing real when the EXPECT_TRUE(NoOverlaps(b)) call goes.

With the random test gone, nothing in the file uses <random> any more, so that include goes too. I should check that BoxesOverlap and the caption-style LabelBox aren't needed by other tests in this file. If BoxesOverlap is still used by the SeparateBoxes tests it stays in the production header anyway. ValueSizes and SlopeSize stay, since the default-wall test uses them. I'll add a short comment under the dimension-values heading saying where the random-wall overlap check now lives, so a reader doesn't think coverage was simply dropped.

Before removing this, I still need to confirm that the LabelPlacementTest case covers what this one did. That means many random walls from a fixed seed, edits through the same edit path including zeroed values, a range of surface sizes including cramped ones, the caption as an obstacle, and the relaxed rule for "1 : " next to the slope value. If any of those is missing there, it belongs in that test rather than back here.